When the page draws a change while a picture of it is still being made, the view can end up showing the page as it was before the change. The picture finishes, arrives after the change was drawn, and nothing replaces it. The view should always end with a picture that includes every change the page has drawn. This needs a test that reliably recreates the case of a change landing while a picture is in flight. Today that timing depends on luck, so the bug cannot be pinned down or kept from coming back.

Right now `EnginePage::takePicture` asks WebKit for a snapshot and passes a `Call` with a weak pointer to the page, the scale and the shapes. When the snapshot finishes, the callback wraps the result in a const `CairoSurface` and, if the page still exists, hands it straight to `pictureTaken`. How long a picture is in flight compared with the page's drawing is up to the engine. A test cannot place a page change inside that window, so the stale-picture case cannot be reproduced on demand.

To make it deterministic I want a test-only switch that holds finished pictures instead of delivering them. The switch and the count of held pictures are atomics, because the test sets and polls them from the main thread. The list of held deliveries belongs to the engine thread. Releasing goes through `WebEngine::shared().perform`, so the list is only touched there. The list is a leaked heap vector, so static destruction order cannot bite. Holding and releasing assert the main thread, matching how the test drives them. When holding, the callback must keep the surface alive past its own scope. So the surface can no longer be const. It is released into a `shared_ptr` with `cairo_surface_destroy` and captured together with the weak page, scale and shape.

The count must mean "a picture on its way". So I tie it to a small RAII object that is shared into the held closure and its follow-on. It increments on creation and decrements only when the last copy dies. That covers delivery, a page that has gone away, and a page whose web view is gone: each path drops the closure, and the count still returns to zero.

Releasing cannot simply call `pictureTaken` at once. The scenario is that the page has drawn a change and the window has been told about it before the old picture lands. If I deliver immediately, the damage from that drawing may not have reached the window yet, and the test would not exercise the real ordering. So before delivery I ask the window's frame clock for a paint phase. I connect once to "after-paint", disconnect in the handler, and queue the delivery as a `G_PRIORITY_LOW` idle. Painting queues the damage events, and those are dispatched ahead of a low-priority task. The `Wait` struct is freed by the closure's destroy notify. If the widget has no frame clock, I just run the delivery. That means two more symbols, `gtk_widget_get_frame_clock` and `gdk_frame_clock_request_phase`, have to join the dynamically loaded WebKit/GTK list. The normal, non-held path stays as it is. Whether `pictureTaken` already discards or follows up a picture requested before damage that arrived while it was in flight still needs a look, and probably needs work elsewhere if the new test fails.

Edge cases: the page may be destroyed, or lose its `web`, between hold and release. The weak locks handle that at both stages. A test that fails partway must not leave pictures held or the switch on. So the test releases from a destructor however it ends.

The test loads the share page and settles, then starts holding. It resizes the view to 375 by 500 so a picture is requested, and waits until exactly one is held. It changes the header's background to purple and waits until the page reports the change drawn. Then it releases and waits for the held count to reach zero, then settles. The snapshot must be 1000 pixels tall at scale two, and the header pixel at twice (187, 40) must be purple. That proves the view did not keep the picture from before the change.